A price list's tables are picked by bare integers that borrow their names from the old file names: PriceLst, SelOpts, CatPics and TmpPriceDetails in ListSchema. Anything that takes an int accepts them, so an unrelated number or a field index can be passed where a table is meant, and the names say nothing about what each table holds. I want the tables named by their role (products, option sets, categories, the price sheet) as a distinct type that the compiler checks. That type should be used for table lookup, file names and identifier counters throughout, including the import code, with no change in behaviour.

In the import file, tables are handled by ints. Journal::appended(int column, qint64 slot) indexes m_appended directly with the column value. undo loops over {PriceLst, SelOpts, CatPics}, compares against PriceLst to decide whether changed rows need restoring, and passes the int to data.table. applyImport looks up prod, cats and opts the same way. The safety copy loops over {PriceLst, CatPics, SelOpts} and builds file names with fileName(ListNameSet, column). Every appended call after a post passes one of those bare constants.

The real problem is that the int column is both the table's identity and an array index. Nothing stops someone from passing a field number or a swapped constant, and PriceLst tells a reader nothing about meaning. The catalogue window, product editor and conversion code have the same pattern. They also pass TmpPriceDetails and thread an int tableId through takeIdentifier and CatalogueStatements::takeNewIdentifier. PriceListStore::table and fileName probably move to a scoped enum, so every caller has to follow. That is why this file changes too.

I'll use a scoped enum class ListTable with Products, OptionSets, Categories and PriceSheet. I won't wrap the old ints in typedefs or keep implicit conversions, because that would bring back the looseness. A scoped enum doesn't convert to an index, so Journal needs an index(table) helper to map it onto m_appended. I have to check that helper and m_appended's size match the enum's underlying values. If m_appended is a fixed array sized from the old constants, it must be sized from the new enum, or a value could run past its end. Comparisons such as column == ListTable::Products read cleanly and stay type-checked.

Order matters in places. Undo runs products, option sets, categories, and the backup copy runs products, categories, option sets. I'll keep both orders as they are, because undo restores changed product rows alongside removing appended ones. Undo's early continue also has to keep its special case: skip a table with no appended slots unless it is Products and m_changed is not empty. The file-name mapping must give the same on-disk names for each set as before. The backup and conversion paths depend on that, and the conversion code renames from EmptyTemplateSet to ListNameSet per table.

Beyond this file, the others already named need updating: the catalogue window (a using declaration for ListTable in place of the three ListSchema usings, the table accessors, and the takeIdentifier signature), the product editor, the conversion code's file and rename helpers, and CatalogueStatements. The declaration of takeIdentifier in its header must match. Anything else that still names ListSchema constants will fail to compile. That is the point, and a full build should find them all.

Tests should pin down that table(ListTable::X) returns the same table the old constant did, and that fileName gives identical names for each table and set. An import that fails partway should still remove the appended categories, option sets and products and restore changed product rows. That checks that journal indexing by the new type lands in the right buckets. The backup folder should hold the files of all three tables.